Two test files each define their own identical copy of the synthetic bolus curve. It is a gamma-variate shape that is zero up to a start time and peaks at 1. Both the vessel-map command test and the structure-graph/vessel-map algorithm test carry this copy in an anonymous namespace. If someone tweaks the curve in one file, the two suites quietly stop testing against the same signal, and any new perfusion test would have to paste it a third time. The tests should share one definition of the phantom curve, and each suite's behaviour and expectations should stay as they are.

Right now this test file has its own `bolus(t, start, width)` in an anonymous namespace. It returns 0 when t is at or before start. Otherwise it sets s = (t − start)/width and returns s²·exp(2 − 2s), which reaches exactly 1 at s = 1. The other test file has a byte-identical copy used by `VesselMap.VoxelCurvesFollowTheirInputFunctions`. Here `VesselMapCommand.LayersPerInputFunctionAndOrgan` uses it both to build the voxel series for artery and vein and to fill `host->ifunc[1]` and `host->ifunc[3]`. The test relies on those two matching.

I'll move the function into a small shared header, `BolusCurve.h`, under a `twk::phantom` namespace. Both files will include it and call `twk::phantom::bolus` explicitly. I'm using the full qualified name and no using-declaration, so nothing can clash with any other `bolus` that might end up in the test translation units. The namespace name also makes clear it's a test phantom and not production code. A plain header-only inline function is enough. A fixture or helper class would be more than two call sites need. The header has to include `<cmath>` for `std::exp`. It probably also needs to sit somewhere both test targets can reach through their include paths, and the build setup for that still needs a look.

The behaviour has to stay exactly the same. That covers the `t <= start` boundary returning 0 and negative arguments like `bolus(k - 1, 5, 5)` in the vein model, which the boundary clamps to 0. If the function is copied verbatim, no test expectations change. Both suites should pass unchanged, the 8-polyline check and the DICE ≥ 0.9 check included, and that is the real test of the refactor. It might be worth adding a direct check that `bolus(start + width, start, width)` is 1 and that `bolus(start, start, width)` is 0, to pin the shape down.